The custom shortcut window always writes key combinations in macOS menu symbols such as "⌃⌥⇧⌘A", "⏎" and "←", including on Linux. Linux users generally don't read those glyphs, and the Command symbol means nothing on a desktop where that key is called Super. On Linux the recorder button, the "Currently bound" line and the key names should use the desktop convention, as in "Ctrl+Alt+Shift+Super+K", "Return", "Esc" and "Left". On macOS the symbols should stay. The shortcut stored on the device stays the same; only the text shown to the user changes.

Right now keyGlyph turns a HID usage into a key cap. Letters and digits come out as themselves, F1 to F12 by number, and the editing and arrow keys as Mac symbols: ⏎, ⎋, ⌫, ⇥, ⌦ and the arrows. Space is written out, and anything unknown comes out as "0x%02X". formatCombo checks the four HidModifier bits in the order Control, Option, Shift, Command, appends ⌃⌥⇧⌘ with no separators, then appends the key glyph. The presenter's View uses this for the recorder label and the "Currently bound" text. The result is that a Linux build prints Mac notation everywhere.

My plan is to make the naming style an explicit input instead of a compile-time fork inside the formatting functions. I'll add a KeyNames enum with desktop and macSymbols values, and a runningKeyNames() that returns macSymbols under Q_OS_MACOS and desktop otherwise. keyGlyph and formatCombo take the style as a parameter that defaults to runningKeyNames(), so existing callers keep working. State gets a keyNames member initialised the same way, and the view uses it. The simpler option would be an #ifdef inside keyGlyph. I'm not doing that because a Linux test run could then never reach the macOS strings, and the point is to pin down both styles on any host.

For formatCombo, one ordered table of bit, desktop name and mac symbol keeps the order in a single place. The desktop names are Ctrl, Alt, Shift and Super. I collect the parts and join them with "+" for desktop and with nothing for mac. Some details need care. A combo with no modifiers must be just the key, with no leading "+"; joining a list that holds a single element gives me that. The 0x27 usage stays "0" and Space stays "Space" in both styles. The F-key and letter ranges are shared. Unknown usages such as 0x2D, 0x39, 0x46, 0x53 and 0xFF keep the hex form in both styles. The device stores the same bits either way, so the report bytes sent on Apply don't change.

In the tests, the keyGlyphs table grows a desktop column next to the mac column, and each row checks both styles explicitly. combosGapsAndTheView first asserts that runningKeyNames() is desktop, since these tests run on Linux. It then loops over all 16 modifier sets with the key K and builds the expected strings from the same fixed order, so ordering and separators are covered exhaustively rather than by a few samples. A couple of literal checks stay as well, such as "Ctrl+Alt+Shift+Super+A" and "Ctrl+Alt+Space". The formatCombo(0x00, 0x27) check still expects "0" through the default argument.

The presenter view tests now start from the default State, which on Linux is desktop, and expect "Super+K". Setting state.keyNames to macSymbols must then give "⌘K". The currently-bound check does the reverse: "⌃A" under mac, then back to desktop for "Ctrl+A". That shows the label follows the state field and isn't fixed at construction.

The end-to-end recordApplyAndRefresh test drives the real window on Linux, so its expectations change from the Mac symbols to "Currently bound: Ctrl+A" and "Super+K" after the Linux key press and after the refresh that follows Apply. That test file also needs the KeycodeMapping header to reach HidModifier. Other callers of these functions may pass positional arguments, so I still need to check them, though the defaults should keep them compiling.